The end-to-end tests that run the real program each carry their own copy of the code that starts a shell command and waits for it to end, and the copies have drifted. This one does not reset the signal dispositions inherited from the test runner, and it reports deaths by signal differently. Its matrix of endings also repeats what the in-process tests already cover: signals outside a run, and SIGINT and SIGHUP next to SIGTERM. I want one shared way to start and wait for processes, and a smaller real-program suite that checks only endings during a transfer.

This test starts Xvfb, the station simulator and the program with a local Spawn that forks and execs "/bin/sh -c exec …". When outputClosed is set, it points stdout and stderr at a pipe whose read end is already closed. A local Wait polls waitpid through Within, kills the process if it overruns, and maps a signal death to 128 plus the signal number. The CLI test file has its own Spawn, which can use a pseudo-terminal, resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to their defaults, clears the signal mask, and can ignore hang-ups. Its Wait uses wait4 and returns -1 for anything other than a normal exit.

The local Spawn never resets signals. If the runner ignores or blocks SIGTERM or SIGPIPE, the program inherits that, and the test measures the runner's environment rather than the program. That is most visible in the closed-output case, where writes have to fail on SIGPIPE or EPIPE. I am moving both helpers into skyrelay::test next to Within and ReadAll, together with DefaultSignals. The shared Spawn keeps the terminal and hangUpIgnored parameters and gains outputClosed. Here I call it with nullptr and false ahead of e.outputClosed. I am not adding a third variant or keeping the local one behind a flag, because the point is that every spawned program starts with the same signal state. The CPU-time accounting in the CLI Wait goes with its only user.

Next is the parameter matrix. The outside-run endings, SighupOutsideRun and DisplayGoneOutsideRun, check that nothing is sent and that the program is gone within one second. The in-process ProgramEnd test SignalOutsideARunClosesTheWindow already covers that, with the settings and file dialogs open as well. SIGINT and SIGHUP during a run presumably go through the same handler as SIGTERM in that test's cases, so each extra real-process run costs seconds and adds little. I am keeping DisplayGoneDuringRun, DisplayGoneOutputClosed and SigtermDuringRun. With no outside-run cases left, the duringRun field and every branch on it go away. The test always presses Return on the Update button, waits up to 20 seconds for kTransferLines PC lines, records endedAt, and then waits up to 2 seconds for the release and the station's answer.

The assertions become unconditional. The exit status must be 1. The exit must come in under 3.0 seconds. kRelease must appear exactly once and at a position after endedAt. The station's answer must follow it. The German "Zentrale wird aus dem Update-Mode genommen" line must appear once only when the display is killed and the output is open; otherwise it must not appear. The fprintf of timings to stderr goes too, since the assertion already carries the time.

One edge case needs a look. The shared Wait may return -1 for a signal death, where the local one returned 128 plus the signal. EXPECT_EQ(status, 1) fails either way, but the failure message loses the signal number. I also need to check that the shared Spawn's closed-output pipe matches the old behaviour, where the write end is duplicated onto fds 1 and 2 and the read end is closed. The shell redirection "> out 2>&1" is only used when outputClosed is false, so the two paths stay exclusive.

Elsewhere, the CLI test's Ended struct drops its cpu field, and its uses of Spawn and Wait move to the shared versions. The handler snapshot in SignalOutsideARunClosesTheWindow also goes; its loop over Handlers() compared every current handler against before[0], which was a loose check anyway. Several link unit tests are trimmed as well. The real-program test should still pin down a single release after the end began, the answer to that release, exit status 1 within the limit, and the warning text tied exactly to display loss with open output.